The "Print" command in the print output window does not cope with a machine that has no printer set up. It should first ask the user to choose a printer. Cancelling that question should do nothing and show no message. If the user confirms but printing still cannot start, the user should get one message saying it could not start. That failed attempt must not spoil the printer: once a printer (or a PDF file) is chosen, printing from the menu and from the window's Print should both produce output. When a printer is already chosen, Print should not ask again.

Both the print window's Print1 action and the main menu's print commands use the one shared QPrinter from QtDialogs::SharedPrinter. Print1 probably prints to it directly whether or not anything is set up behind it. When the printer has no output file and no device, starting a painter on it fails. I expect that failure is ignored today, so the user gets no output and no explanation. I also need to check whether a failed begin leaves the shared QPrinter in a state that breaks the next print. The test is meant to catch exactly that.

The plan is for Print1 to decide whether to ask. If no printer is chosen, it goes through the printer dialog: a cancel returns quietly, and a confirm goes on to print. If the print cannot start, it reports that through the dialogs layer with a message containing "could not start", then returns without touching the printer's settings. A printer that has been chosen is used without a question, unlike the menu prints, which still ask. I want the check for "is a printer chosen" to be the same one the printer dialog relies on, so the two paths cannot disagree. The message has to go through the scripted dialogs, not a direct message box, or tests cannot observe it.

In the test, I set the shared printer to PDF format with an empty file name and script printerAnswers as false, then true. The test checks that the first Print1 counts one printer call and no message, and that the second counts two calls and exactly one message containing "could not start". After that it sets a real PDF path, runs MainMenuPrintFaderKeyDescription and confirms the file appears. It then removes the file and triggers Print1 again. The file must reappear, the printer call count must stay at three, and the message count must stay at one.